When the user's locale writes right to left, such as Arabic, the English size and "files found" texts should keep their own Latin digits and separators so the numbers are not reordered against the words. Users whose locale writes in the same direction, such as German, should still see their own number format.

SizeText and FoundText probably format their numbers through the default QLocale. Under an Arabic default that likely brings in Arabic-Indic digits and separators. Dropped into an English, left-to-right sentence such as "files found, sizes total", those runs can be reordered by the bidi algorithm, which garbles "1,234 files found, sizes total 1.0 MB". Always formatting with the C locale would fix that, but it would take away a German user's "1,5 MB". So the rule I want is that the texts follow the user's locale when it writes in the same direction as the English text, and fall back to the English number format when it does not. Inserting directional marks would still leave mixed scripts in the text, so that is not the fix.

The formatting code behind SizeText and FoundText still needs a look to see where the locale is picked. The test should pin three cases. Under Arabic (Egypt), SizeText(1500000) is "1.5 MB" and FoundText(1234, 999950) is "1,234 files found, sizes total 1.0 MB", with grouping and decimal rounding both covered. Under German (Germany), SizeText(1500000) is "1,5 MB". The test saves the default locale first and restores it at the end, so later tests are not affected.